Two tests in the window-with-clock fixture each carry the same block of setup. It opens a raw pseudo-terminal, removes the scratch folder's COM1 link, which leads nowhere, and points COM1 at the pty's slave side. The copies are nearly identical but are already drifting apart: one has a comment that the other lacks. More tests that need a real port on COM1 are likely. I'd like this setup to live in one place on the fixture, so that each test states only what is particular to it and the setup cannot quietly diverge between copies.

Today both TheSearchKeepsTheClocksPortAsItAnsweredOnIt and ADamagedCharacterIsNeverTakenAndEndsTheReadWithItsOwnBox build a fresh ScratchFolder. Each then inlines the same sequence. It fills a termios with cfmakeraw and calls openpty with that termios into a 256-byte name buffer. It takes the folder's COM1 path as local 8-bit bytes, unlinks it, and symlinks the pty name there. The openpty and symlink calls are each guarded by their own ASSERT_EQ. Only the first test goes on to set O_NONBLOCK on the master, and only the second then writes kelvox.ini. Everything before that point is shared.

I plan to add a member on WindowWithClock, next to child and group, that does exactly the shared part. It hands back master and slave through references and returns a bool, and each test wraps the call in ASSERT_TRUE. I return a bool rather than asserting inside the helper because gtest's ASSERT macros only return from the current function, so a fatal failure inside a helper would not stop the test body. The cost is that a failure will no longer say which step failed, openpty or symlink. For a fixture helper that tradeoff seems acceptable.

The helper reads the fixture's folder member, so each test must create the ScratchFolder before calling it, as both already do. The unlink result stays unchecked, as it was before, so a missing link is harmless. I leave O_NONBLOCK and the ini write in the tests, because they differ between the two. Closing the descriptors is handled however it is handled now. I'm not changing that, and it needs a look if it turns out to be missing.

This is a pure refactor, so no new test is needed. Both tests should keep passing with the same expectations: the search keeps the clock's port, and a damaged character ends the read with its own box. The related test file is moving its process launching into a runSetup helper in the same spirit, so this fits the wider cleanup.